The edit controller keeps its own list of about thirty action pointers, and it must stay in step with the main window's action set by hand. The attach code fills that list by position, so if the two orders drift apart, actions get wired to the wrong commands and nothing warns about it. Separately, every refresh of the edit buttons asks the system clipboard how many channels another editor has put there, even when the clipboard has not changed. The controller should use the main window's own action set and ask the clipboard only after its contents change.

Today the header declares an EditActions struct holding every QAction the controller may wire, from the Edit and Search menus, the tool bar and both pop-up menus, plus the two pop-up QMenus. The attach code builds it with a long positional brace initializer from the window's actions. That initializer only works because its order happens to match the field order. The names already differ in places: the window has treeEraseChannels and the struct has treeErase. I want the struct gone, and EditHost should hold an app::MainWindowActions by value, which means including app/main_window_widgets.h. The attach code then reduces to host.actions = a. The note that null actions are not wired stays, as a comment on that member. The pop-ups are menus, not actions, so they become listPopup and treePopup fields on EditHost. In connectActions that means reading host_.listPopup and host_.treePopup and using a.treeEraseChannels. I still need to check that MainWindowActions is cheap to copy, which it should be if it is a struct of pointers.

The second problem is that the clipboard hook calls ClipboardList::foreignChannelCount() on every updateEditButtons. That probably parses the mime data each time, and the hook fires on every selection change. I'll add foreignCount(), a public const method, backed by a mutable std::optional<std::uint32_t> foreignCount_. It is filled lazily and reset in the existing QClipboard::dataChanged handler before the buttons are refreshed. Resetting in that handler instead of polling keeps the value right whenever another process writes the clipboard. Our own copy also changes the clipboard, so the same signal covers it. One edge case: if no QGuiApplication clipboard exists, the cache is never invalidated, but then there is nothing to read anyway. Making foreignCount() public lets pasteForeign or other callers share the cached value, though those uses still need a look.

While I'm in the header I'll also declare answerDrag(QDragMoveEvent&, QWidget* viewport, const QString& hint, bool showHint). The tree and list DragMove handlers each repeat the same block: ignore and hide the hint when the hint text is empty, otherwise set CopyAction, accept, and schedule the hint. The rejection paths become answerDrag with an empty hint. That needs a forward declaration of QDragMoveEvent. The list handler likely passes showHint false in some row cases, which is why it is a parameter.

The drag source file and the controller source each carry their own copy of classify and nodeRef in anonymous namespaces. Those copies are moving into a shared node_kind header, and both sources will include it.

Tests should pin down several things. Every action in MainWindowActions that the controller uses, tree erase in particular, fires its handler once the window is attached. The pop-ups still get their aboutToShow preparation. The foreign count is recomputed after a clipboard dataChanged and not before, so the paste button's enabled state follows an external copy. A drag move with an empty hint is ignored and hides the hint, while a non-empty one is accepted as a copy.